Launching Tabrix with a workbook or folder ("Open with", or a path on the command line) does nothing with that path today. The program should start on the merge page that takes it, a workbook on the worksheet merge and a folder on the folder merge, and show the path as if it had been dropped there.

Right now `Form1::load` creates the `DropTargets` object and throws the pointer away, so nothing outside the drop handling can reach it. `main` lets `describeProgram` process the options without keeping any positional argument, so a path given at start is simply ignored. The drop path already knows how to take a workbook or folder onto a page. I would rather reuse it than write the path into the text boxes by hand, because then the two routes cannot drift apart.

So I keep the pointer in `m_drops` and give `Form1` an `openPath`. It picks page 2 for a directory and page 1 otherwise. It opens that page through `m_menu->entryReleased(1)` and `subEntryClicked(page)`, then hands the path to `m_drops->drop` with the `arrayName("fra", page)` frame. The header needs the forward declaration and the member. `describeProgram` has to return the positional arguments, and `main` passes only the first one on.

I should probably check what `drop` does with a file that is not a workbook. My guess is that it refuses it with a log line, as it does for a real drop. The test should pin down two things. Opening a workbook shows `fra(1)` with the path in `Text1`. Opening a folder shows `fra(2)` with the path in `Text3`.